Today the print server accepts any peer on any of its 25 ports and lets it sit there forever without announcing itself, so one machine can hold every slot. Any connection, registered or not, can send a completion that deletes any print file, even one meant for another workstation. A chatty client fills the log with one line per message, and log lines about a connection do not say which address it came from. I want strangers limited and timed out, names checked against the workstation list, deletions restricted to the file's own workstation, and every connection line to name the peer.

Right now PortPool::onConnectionRequest clears the slot's name and framer, accepts the request and logs "aperta alle" with the time. From then on nothing limits it: handleMessage writes every received message to both the log and the list through logAndList, a "PC:" message stores whatever name arrives and answers with the version, and a "DEL:" message hands the path straight to PrintFileRemoval. It then asks for a follow-up on the slot's trimmed name, which can be empty, giving "Ricerca PC: []". onClosed clears the name and rebuilds the socket, and recover does the same on errors. Nothing records who the peer is, so no line can say where a connection came from.

The policy decisions fit in a separate gate object, built with a callback into m_host.log so its refusals land in the same log: how many connections one address may hold, whether a name may register from that address, and whether an already registered name may stay once the workstation list changes. The pool keeps the per-slot facts. These are the peer address, a connection number from an increasing counter (0 meaning none), a refused flag and a per-slot log budget. The counter is what makes delayed actions safe. The registration timeout and the delayed close of a refused name capture the number when scheduled, and do nothing if the slot has moved on to another connection. Checking only that the slot is connected would let an old timer kill a fresh peer. The registration wait uses the scaled interval but never goes below a minimum, so fast test timers still give a peer a few seconds.

Closing has to happen in one place. I will pull the body of onClosed into endConnection, so the peer's close, a refusal, the timeout and dropNoLongerAdmitted all forget the peer, flush the skipped-message count, rebuild the socket and log "chiusa" with the address. A refused slot still has its bytes read in onDataArrival so the socket drains, but they are not framed. The message loop stops as soon as a handler refuses or ends the connection. The list still shows every message. Only the log goes through the budget, which reports how many lines it skipped before the next logged one and at close.

Completion moves into its own function. An unregistered connection is refused, with ", connessione non registrata" in the log. If the file is still present and the host's workstationOf for that path does not match the registered name, compared trimmed and case-insensitively, the request is refused too. A file already gone belongs to no one, so for a registered connection the removal and follow-up go ahead as before. That avoids spurious refusals when a completion repeats.

Other changes come with this. The header gains the new members, a setter for the Postazioni.txt path and gate() for tests. The host interface gains workstationOf, and the test host has to implement it. refreshPortList calls dropNoLongerAdmitted when not closing, so an edited list takes effect on the next pass. A per-address setting from RuntimeEnv overrides the gate's default when it is positive.

For tests, the fake host needs an owner so existing completions keep working. The test in which the 26th client is refused everywhere must raise the per-address limit to Slots, because every test client comes from one address and the default is probably lower. The old empty-name follow-up test becomes a refusal test. It checks the exact log text with " da 127.0.0.1", that the file still exists and that no follow-up happens. I would also cover a completion by the wrong workstation, the registration timeout, and a second local address standing in for another machine.